The chart model tests repeat the same helpers in several files. The usage bar chart and usage line chart tests each define their own `sample` and `series` builders, and the speed chart and speed history card tests each have their own `speed` builder. The speed chart tests also define a `series`. These copies can drift apart, and the shared name `series` hides which sample type it returns. Each kind of test sample should be built in one shared place.

The usage bar chart model test has its own `sample(label, received, sent = 0)`, which builds a `UsageSample` with the two optional fields set to `std::nullopt`. It also has `series(count, bytes = 1'000'000'000)`, which creates `count` samples labelled by index. The usage line chart test has an identical pair. The speed tests have `speed(label, download, upload = 0)` and a `series(count, download = 75)` that returns `SpeedSample`s. So `series` means two different things depending on which file you read. I will move these builders into a shared test header, `chart_samples.h`, under a `testing` namespace. In that header the two series builders get distinct names, `usageSeries` and `speedSeries`, so they cannot clash or confuse anyone. Each test file includes the header and pulls in the names it needs with using-declarations. The existing `sample(...)` and `speed(...)` calls stay unchanged, and each call to `series` is renamed.

The shared versions have to keep the exact defaults and labelling the tests rely on. The assertions expect sample ids like "0-" and "9-", and they compute positions assuming 1'000'000'000 bytes and a speed of 75. A zero byte count must still give all-zero samples. The header also needs to build in both `TEST` targets. No new tests are needed. The existing tests, once they pass, will show the refactor keeps behaviour the same.